The publisher-server tests, and several neighbouring test files, are not laid out the way the project's code formatter would lay them out. Long argument and expectation lists are wrapped by hand, so running the formatter over the tree produces churn in files nobody meant to touch. That clutters unrelated diffs and makes any formatting check noisy. I want these tests brought into line with the formatter's output, with no change to what any test does: same arguments, same expected values, same order.

In this file, four spots are hand-wrapped. The `Release` helper builds its `args` vector of "release", `FDist`, "--base-url", the base URL, "--date", "01/01/2099", "-o" and the `app.INF` path. `NginxServesASignedReleaseOverOneConnection` passes a whatsnew-and-sign option list to `Release` and lists the six request paths it expects nginx to have served. `NginxResumesADownloadCutShort` builds the `run` argument vector. Each was broken where it looked natural to a person rather than where the formatter breaks. When a braced list spans lines, the formatter's style probably packs it into aligned columns. It also moves a trailing list argument onto its own continuation line when it doesn't fit after the first argument. So the tool disagrees with the current text.

I'm not going to re-wrap these by eye, because that is how they drifted. I'll let the formatter decide and accept its output, including the column padding in the `expected` path list and the `Release` args. That looks odd but is stable under re-running. The same pass applies to the other test files that drifted in the same way: release-listing tests, component-apply tests, and a download test with a nested lambda. There, one-line function bodies get expanded and long string concatenations get re-broken. I'll keep this a pure formatting pass so reviewers can confirm it quickly.

The risk is accidentally changing meaning while text moves around. Every string literal, every concatenation and the order of elements in each vector must stay exactly as it is. The order of the expected nginx requests matters especially, because the test compares `requests[i]` against `expected[i]` index by index. The argument order passed to `RunVynupdate` and `test::StartVynupdate` matters too. Comments and the `ASSERT_EQ`/`EXPECT_*` bodies stay as they are. I should check that the formatter doesn't join or split any adjacent string literals in a way that changes their content.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files reports nothing to change. A whitespace-insensitive comparison with the current text should also show no difference in tokens.